The gesture tests break on rounding noise. Building the variants of each gesture now passes the defined drawing through floating-point work, so its first variant matches the defined drawing only approximately, not bit for bit. The tests should still check that the first variant is the defined drawing, stroke by stroke and point by point, within a small tolerance. The staircase test's input also needs to fit the digitiser behaviour it is meant to pin down.

Right now the test compares GestureVariants(code).front() with GestureDrawing(code) using whole-Drawing equality. That only holds while the first variant is a plain copy. Once the variants come from rotating or re-walking the outline in float arithmetic, a point can land a hair off the defined one, and the check fails even though the shape is right. Equality is the wrong tool here. I want to keep the strict structure: assert that the stroke count matches, and that each stroke's point count matches, so a missing or extra point still fails loudly. Then I compare each point with Near, the tolerance helper the file probably already uses for the circle checks, and tag every failure with the gesture code so it can be traced. ASSERT on the sizes keeps the indexing safe before the per-point EXPECTs run.

For StaircaseTest, the last point of the first stroke changes from {42, 60} to {41, 61}. The final leg then keeps x at 41 and only moves in y. With step 4 this is probably a cleaner case for "one grid step along one axis at a time". I still need to check that the test's expected steps match the new point. The second stroke, the single point {100, 100}, stays as it is.